Loading a scene file with large meshes is slow. For every vertex and every face, the reader builds a full checked place object, even when the element is a plain, well-formed array. Meshes often have millions of vertices, so this cost dominates. Well-formed elements should be read quickly, and malformed ones must still give the same error messages as today.

Today ReadMesh reads each vertex through vertices.Element(i).Point() and each face through ReadFace(faces.Element(i), vertexCount). Both build a JsonPlace per element and run the full validation path. That path exists to report what is wrong with a bad element, but almost every element is fine, and on meshes with millions of vertices the per-element place is the cost. I want a fast check that works directly on the document. It takes an element that is an array of exactly three numbers that fit a float, or three unsigned integers below the vertex count that also fit in 32 bits. It writes them straight into the mesh with setVert or setVerts. Otherwise it returns false and reports nothing, and the old Element-based path runs and produces the usual error. This fallback is why I don't replace the checked readers outright.

Edge cases: a float whose magnitude is above FLT_MAX, or a NaN, fails the fabs check and falls back. A negative index is signed rather than unsigned, so it falls back too. Map channels and specified normals need the same treatment. Tests should confirm that valid meshes load identically and that out-of-range or malformed elements still fail with the original messages.